Each lazily loaded library wrapper (giflib here, and likewise libtiff and FFTW) writes every function down twice. Each function gets a typed pointer member declared as null, and then a separate Bind call with the symbol name as a hand-typed string. On top of that comes a hand-kept error string and a hand-written function-static singleton. Adding or renaming a function means touching two places that can drift apart, and a mistyped string goes unnoticed by the compiler. I want each function named once, with its type and symbol name kept in one place and the boilerplate shared.

Today TGifApi is a plain struct. Each giflib function appears as a `decltype(&::DGifOpen)`-style pointer initialised to nullptr. The constructor then builds a local TIELazyLibrary on TK_SONAME_GIF, calls `lib.Bind(member, "Name")` for each one, and copies `lib.Error()` into its own `error` string. Gif() hands out a function-local static. TTiffApi and TFftwApi in the other files follow the identical pattern. The symbol name therefore lives in a string literal, disconnected from the `decltype` that gives the type. Nothing stops the two from naming different functions, and the list of members and the list of Bind calls can fall out of step.

My plan is to make the API struct derive from TIELazyLibrary and bind each member right in its default member initialiser. A macro, TK_LAZY_FUNCTION(Member, Function), stringises Function for the lookup and takes `decltype(&::Function)` for the type, so one token drives both. Base classes are constructed before member initialisers run, so the library is already open when each Bind runs. That lets Bind become a protected template that returns the pointer instead of filling an out-parameter. The derived class then inherits Error(), the separate `error` copy goes away, and callers write `Gif().Error()`. A small IELazyApi<TApi>() template holds the shared static instance, so Gif(), Fftw() and the TIFF accessor each collapse to one line.

I'm keeping the member name as a separate macro argument rather than always reusing the C name. The TIFF wrapper drops the "TIFF" prefix (Close, GetField) and FFTW drops "fftw_", and those call sites should stay untouched. For giflib the member and function names simply coincide. An alternative would be keeping the local-library-plus-Bind constructor and only adding a helper macro for the pair. That still leaves two lists, though, so inheritance is the cleaner fit. One subtlety is that the `::` qualification matters: inside the struct, a member named DGifOpen shadows the global, so the decltype has to name the global function explicitly.

Edge cases stay as before. If the library or any symbol is missing, Find returns null for that member and Error holds the first failure. IEReadGIFStream already checks Error() before touching any pointer, and IEFxFFTFilter does the same. Initialisation order follows declaration order. That order only affects which missing symbol gets reported first, which is fine. TIELazyLibrary is non-copyable, and the static singleton never copies, so that stays consistent. The header comment needs to describe the new usage pattern.

A test should pin down a few things. A normal GIF still decodes with Error() empty. When the library cannot be loaded, reading a GIF fails through IEReadFail with the same message text as before. The FFT filter still throws EIEException in that case. Finally, every wrapper should still compile with its declared member names.